The allocator that keeps freed picture buffers for reuse holds on to too much idle memory. Keeping room for a picture and its rotated or resized copy lifts a run's peak memory noticeably and gains very little speed. Peak memory should come down without losing meaningful speed.

Today kKeptBlocks is 2, so up to two freed blocks of at least kSmallestKept (4 MiB) stay cached for the next large picture. The idea was one block for the picture being decoded and one for its turned or resized copy. Those cached blocks are memory that no picture is using. Keeping two saved about 2% of a run's time but raised its peak by up to a third. Four saved nothing beyond that. A JPEG that is turned while it is decoded needs only one block anyway. So I am lowering the cap to 1.

I am not raising kSmallestKept or adding a size-based policy, because the count is what drives the peak. The comment has to be rewritten so it records the new trade-off. Any test that expects two blocks to be reused probably needs a look. A test should check that, after freeing two large blocks, only one is kept and the other goes back to the system.